The spreadsheet tests read .xlsx output by running python3 as a child process. Every part read and every cell lookup starts a new interpreter and unzips the whole file again. So the tests need Python on the machine, they fail silently or in confusing ways when Python is missing, and they are slow when one test checks many cells. I want the tests to read the package inside their own process, unzip it once per file, and give the same part text and cell details as now. A file that cannot be read should fail its checks loudly, not quietly.

Today the shared test header has two free functions, parteXlsx and celulaXlsx. parteXlsx starts a QProcess running python3 with a one-line zipfile script and returns its stdout as UTF-8. celulaXlsx calls parteXlsx twice, once for the sheet and once for styles.xml. It then finds the cell with a regex and resolves its style index through cellXfs to a number format, either one of the built-in ids 0 to 4 or a custom numFmt. In orderSpreadsheet the loop over the expected cells calls celulaXlsx for each entry, so that one test spawns a pair of Python processes per cell. plateWindowAndSpreadsheet does the same for L2, A2, the B2/C2/J2/M2 loop, C2 again and D2. The process output is never checked. If python3 is absent or the zip is bad, the part comes back empty and only the later contains checks complain, with no hint why.

The fix is to open the file once and keep all its parts in memory. I'll write an Xlsx class that takes the path, reads the zip's central directory and inflates each entry with zlib into a QHash from name to bytes. It answers parte(name) as text and celula(reference) using the same lookup celulaXlsx does now. Doing it in-process removes the Python dependency entirely. Building the object once per file means each test can ask for any number of parts and cells without unzipping again. I could keep the free functions and add a cache keyed by path, but the tests already treat a saved file as one unit. An object whose lifetime matches that use is clearer than hidden global state, and it leaves no way for a cache to go stale if a test rewrites the same path.

For the reader itself: stored entries (method 0) and deflated ones (method 8) both need handling, and deflate needs raw inflate with negative window bits. Sizes should come from the central directory rather than the local headers, in case a writer puts the sizes in data descriptors. A file that can't be opened or parsed gets a qWarning naming it and ends up with no parts. Every parte call then returns an empty string and every celula a blank CelulaXlsx, so the checks fail and the warning explains why. A part name the package doesn't contain also yields an empty string. Cell lookup must still treat a cell without a value as kind "", a value with no t attribute as "n", and an unknown style id as format "0", which maps to "General". The H3 check relies on that: JOSE has no birth date, so the cell has no value and the format "General".

In this file, each of the two spreadsheet tests builds one const Xlsx from abertas.first() after the single-file check. Every parteXlsx and celulaXlsx call then becomes xlsx.parte or xlsx.celula. The other spreadsheet tests using these helpers need the same switch: carousel performance, commission items, stock export and the basic spreadsheet test. The header drops QProcess, QRegularExpression and QStringList in favour of QByteArray and QHash. The test build must link zlib, which probably needs a look in the build files.

The expectations themselves stay as they are. They already pin down the shared strings, the cell references present and absent, column widths, fonts and colours, and each cell's kind, value and format, such as "n 1234.5 #,##0.00" for L2 and the day count from 1899-12-30 for A2. If these pass unchanged against the new reader, that shows it returns what Python's zipfile returned.

One thing to keep in mind is that CelulaXlsx stays as the value type, so callers comparing tipo, valor and formato don't change. Regex matching on the sheet text can stay inside celula for now. Parsing the XML properly would be a separate improvement.